Several rule files each declare their own private constant for the flag word passed when allocating a stat list. Here it is kStrengthListFlags = 8, and other files use values such as 8, 10, 4 or 2 under different names. Nothing ties these numbers together, so they can drift apart, and it is unclear which bits mean what. Every allocation should use one shared, named set of stat-list flags.

In this file, Strengthen checks that a party level bonus is present and that the class is in header set 27. If the monster has no list under kStateAreaRules yet, it allocates a stat list with the file-local kStrengthListFlags, which is 8. It then tags the list with kStateAreaRules and adds the attack-rating bonus and other stats. The same literal 8 is repeated in the minion and boss strengthening code and in the area-rules code under another name. The skill-charge code uses 10 and 4, and the modifier frame code uses 2. So 10 is really 2 | 8, a timed bit plus the same bit 8. Keeping a separate constant in each file hides that.

I want one shared header of stat-list flag constants, included wherever D2COMMON_AllocStatList is called, with each local constant deleted. I considered renaming the local constant here to something more meaningful. I decided against it, because the whole point is a single source for the bits. Only bit 2 has a known meaning (timed). Bit 8 and bit 4 stay neutrally named as flag 8 and flag 4 rather than getting invented meanings. The value passed here must stay exactly 8, so behaviour does not change. A test, or a static_assert, should pin the flag-8 constant to 8. It should also check that the timed bit combined with flag 8 still equals the old 10.